The designer's editor tests leak state. Each case registers the built-in editors into the process-wide designer class and property-editor registry, and nothing removes them when the case ends. Later test cases in the same program then find editors registered that they never asked for, so their outcome depends on run order. After each case, the registry should be back as it was before that case: the designer class info for the affected view classes restored, and the property editors the case added gone.

Today the Editors fixture saves and restores only frEditorPickers(). Its constructor calls frRegisterBuiltInEditors(), which probably fills the global designer registry with class info for TfrMemoView, TfrPictureView and TfrBandView, and with property editors for "DisplayFormat", "Highlight" on memos and "OnBeforePrint" on bands. The destructor leaves all of that behind. The registry belongs to the process, so a case that runs afterwards sees editors it never set up. Snapshotting the whole registry would be the cleanest restore, but the only tools here are per-class lookup through frDesignerClass and registration calls. So before registering, I copy whatever TfrDesignerClassInfo each of the three classes already has. At teardown I register an empty TfrDesignerClassInfo for each class, then register the saved copies again.

For property editors I have no getter, so I clear the three known keys by registering an empty editor under the same name and class scope that the built-ins use. This assumes frRegisterPropertyEditor treats an empty editor as removal; that, and that no earlier registration under those keys needs restoring, still need a check. The list of classes sits in one static helper so that setup and teardown stay in step. The fixture also needs a new member for the saved class infos. A useful test runs one of these cases, then checks that frDesignerClass returns null again for a class that had no entry before, and that no editor is offered for "DisplayFormat".